The benchmark harness can measure the cost of an open control panel, but it has no way to measure what recording a session costs. The program itself can record its sessions with `--record`, and that may slow a game down. Nobody can see by how much without editing code. I want the harness to accept `--record FILE` and play two games, each in its own process. The first plays as usual. The second records to FILE the same way the program does. Both print their usual figures, so the two runs can be compared directly.

Today the harness parses `--band`, `--compare`, `--digest` and `--panel`, plus optional zombie and frame counts. When neither `--compare` nor `--panel` is given, main calls RunGame once. Otherwise it forks twice in a loop over false and true. Before each fork it sets one option to the loop value: `band` under `--compare`, `panelOpen` otherwise. The comment explains why: rand, the registry and the kill count are process-wide, so each game needs a fresh process. Recording fits that same pattern of one run without and one run with.

I add a `recordPath` and a `recording` flag to Options. ParseOptions accepts `--record` only when a next argument exists (`i + 1 < argc`) and consumes that argument as the path. main takes the forked route when `recordPath` is set, and the loop assignment becomes a nested choice. `--compare` still wins and drives `band`. Next `--panel` drives `panelOpen`, and otherwise `recording` is toggled. The precedence matters when flags are combined. `--record` with `--compare` or `--panel` parses without complaint, but the second pass won't record because `recording` stays false. I accept that, and the usage text should at least list the new flag.

For the recording itself I want the same mechanism the program uses, not a hand-rolled writer. Otherwise the measurement would not reflect real cost. I include framework/Replay.h and build a ReplayLog::Header with the program set to ContestVersion and the window width and height. Then I call `replay.Record(path, header, &error)`. On failure the error goes to stderr and RunGame returns 1. I should check in the replay code that `replay` is the global the program uses and that the header has no other required fields. Recording starts after the panel state is set and before the first OnDisplay, so the header's window size matches what the game draws into and every frame is captured.

At the end, after getrusage, I call `replay.Finish(*currentScene)`. The call is unconditional, so I need to confirm that Finish does nothing when no recording was started. Placing it after getrusage leaves the final flush out of the rusage figures, though the per-frame write cost is still counted. The output line gets a "recorded; " prefix on the recording run so the two lines are told apart. The header comment also gets a short description of the flag.

To test this, run with `--record` to a writable path and check for two output lines, with only the second one prefixed. The file must be written and replayable by the program's normal replay path. An unwritable path should make the child print the error and exit with 1. Running `--record` without a path should fall through to the usage message. With `--digest`, the two runs should produce equal digests, since recording must not change the game.